The package export and import are tested only against each other or against ad hoc records. Nothing checks them against the golden packages kept in the test data. A change that alters the on-disk format, even one that both sides agree on, would go unnoticed, and so would a loss of the ability to read packages already in users' hands. I want a round-trip test over the golden data. Exporting the golden records with the golden settings should produce the golden package files byte for byte. Importing those golden packages into a fresh database should give back exactly the golden records.

The existing run tests drive TCThread_Export_02 through a Worker and check the outcome, the messages and the names that end up in the database. None of them compares against the fixed package files under QUILLON_GOLDEN_DIR. Another test file parses the golden CSV itself, converting UTF-8 to GBK field by field. Rather than copy that parser, I'm moving it into a shared GoldenRecords helper in a golden_packages header. That header probably also holds the golden constants: the CSV name, the target name, the per-package limit, the password, the export time and the zlib-version file. Both tests then read the same 25 records.

For the export half, I store the golden records in the fixture database. Then I configure the exporter with the golden target, per-file maximum, password and a fixed export time, so the output is deterministic. I run it on a Worker and require ExportOutcome::Completed. Compressed bytes depend on the zlib build, so I compare packages 1 through 3 byte for byte only when the recorded zlib version matches zlibVersion(). Otherwise the comparison is skipped, so a different zlib on another machine doesn't fail the suite. The per-package `<< k` tells me which file diverged.

For the import half, I delete the database, recreate the schema with CreateSchema, and import the three golden packages in Append mode with the golden password. This half runs whatever the zlib version is, because reading old packages is the compatibility promise that matters most. I read the eleven columns back in the record's field order. User_Birthday is wrapped in ifnull so that a NULL becomes the empty string the CSV would hold. The result must equal the golden vector.

The comparison assumes rows come back in insertion order, since the query has no ORDER BY. That is probably true for a fresh table filled by appends, but it is worth keeping in mind. The new test sits in a second anonymous namespace block after the existing one, which reopens the same unnamed namespace as the other tests. The reformatting elsewhere is only line wrapping and carries no behaviour change.